The hardware page's disk category lists the drives, but there is no way to open the disk health (SMART) window from it. Users who see their disks there cannot check the drives' health without going somewhere else. The disk category should get a "查看健康状况" button beside the existing report, copy and capture actions. It should open the disk health window as a modal dialog and tell the main window that a modal is open while it is up. The button should show only on the disk category, and only when the health worker is available.

Right now the action row in TFrameHardware holds three buttons: m_report, m_copy and m_capture, added in a loop, then a stretch and the tool buttons. ShowCurrentCategory switches between the rows view and the power panel based on m_current, and ShowPlaceholders hides the power panel while the scan is pending. Nothing in the page can reach the disk health window. The page's Context also carries no SMART worker, no acknowledgement store and no forum site, so even a button would have nothing to build the form from. That is the real gap.

I'll add m_diskHealth to the same loop so it shares the layout and styling, and keep it hidden at construction. Its visibility is set in ShowCurrentCategory: it shows only when m_current is Category::Disks and m_context.smartHelper is set. I test the std::function itself, not the pointer it returns. The helper can go null once stopped, and the form probably handles a null helper, so I won't call the getter just to toggle a button. ShowPlaceholders hides the button as well, because a rescan returns to placeholders and the button must not linger. An alternative would be a fifth entry among the four tool buttons, but those are fixed external tools. This action belongs to the shown category, like copy.

OpenDiskHealth builds a TDiskSmartForm::Context from the page context: stores, loop, helper, acknowledgements, openUrl and forumSite. It creates the form parented to the page and calls open(), which is window-modal, instead of exec(), so tests and the event loop aren't blocked. It returns the form so a test can drive it. If m_context.modal is set, the method calls it with true before opening, and connects QDialog::finished to call it with false, matching what the report dialog does. Outside this file, the page Context gets smartHelper, smartAcknowledgements and forumSite. TFormMain fills them from the session and trims a trailing slash off kForumUrl. ProgramSession builds the TSmartInfoHelper, whose send goes through the current controller so a rescan that replaces the controller doesn't strand it.

Tests should pin down the following. The button is hidden on placeholders and on other categories. It is visible on Disks only when smartHelper is set. OpenDiskHealth returns a form and toggles modal true on open and false on finish. The form receives the forum site and the acknowledgements store unchanged.